The comments on the SIGINT-ignored-at-start behaviour say a program can be started that way "by nohup". nohup ignores SIGHUP, not SIGINT, so this misleads readers about when the behaviour applies. The comments should name only real ways SIGINT ends up ignored.

The comment above the IgnoredAtStartChangesNothingAndTheRunEndsNormally test, and the matching header comment, list three ways a program can start with SIGINT ignored: nohup, trap '' INT, and running as a background job of a shell without job control. The last two are correct. nohup only makes SIGHUP ignored and leaves SIGINT alone. A reader who trusts the comment could expect `nohup prog` to shrug off Ctrl-C, but under nohup the handler is installed as usual.

I'll drop nohup from both comments and keep the two real cases, putting the background-job case first because it is the common one. I am not changing the handler or the test body; the test still pins down that SIGINT set to ignored before start stays ignored and the run ends normally. I still need to search the project for any other place that names nohup for SIGINT and fix it the same way.